The test suite repeats itself: several behaviours are checked in more than one place, which makes it slower to run and harder to change. Prune the duplicated TEA cipher-pipe padding test so each behaviour is pinned down once, without losing coverage.

PadsTheLastBlockWithZeros builds a StreamPipeCipherTEA over a StreamPipeMemory and writes 13 bytes. It expects one whole 8-byte block below after the write, and still 8 after Flush, because the partial block is held back. When the pipe is destroyed it expects 16 bytes. A fresh cipher pipe then reads the data back as the 13 bytes plus three zeros. Everything it asserts is about how the pipe handles a trailing partial block. I think the other cipher tests in this file and the archive tests probably exercise that path already, so this test adds upkeep and little else.

Before I drop it I still need to confirm one thing. The point I worry about is that Flush does not emit a partial block, and only closing the pipe pads it. That is the detail most likely to be checked nowhere else, so I need to find another test that covers it. The cipher code itself does not change, and nothing new needs testing. The remaining TEA tests, including AgreesWithTheReferenceWhateverTheReadsBelowDeliver, must still build and pass without relying on anything this test set up.